The link benchmarks that measure the busy request queue and the one-request-in-flight case read the reply frame (its sequence number) in their handlers for sig_reciveCmd. The reply frame exists only while that signal is being emitted, in the link manager's own thread. If the handler runs later in the benchmark's thread, it can touch a frame that is already gone, which breaks the latency numbers or crashes the run. Both benchmarks should read each reply while it still exists and still end their wait once the expected replies arrive.

Both benchmarks connect a lambda to BLL_CommunicationMain_Desktop::sig_reciveCmd with a receiver object that lives in the benchmark's thread. The lambda in BM_LinkBusyQueue dereferences the frame to get m_sequence, maps it to the push time of that request and records a latency. The lambda in BM_LinkOneInFlight only sets a flag. Both call loop.quit() directly. The connection type is left to Qt, and since the receiver is in another thread, the call is queued, so the handler runs after the emission ends. The frame pointer is only good during the emission, so the busy-queue handler probably reads memory that has already been released.

I am forcing Qt::DirectConnection so the lambda runs inside the emission on the link manager's thread, the same way the test recorder and the block-acknowledgement test handle it. Copying the needed fields into a queued call is another option. Here the benchmark only needs m_sequence and a timestamp, though, and taking the timestamp at emission time is closer to the true reply latency. So handling it directly is the better choice. The quit is a different matter. The QEventLoop belongs to the benchmark thread, and I don't want to call quit on it from a foreign thread. So I post QEventLoop::quit with QMetaObject::invokeMethod and Qt::QueuedConnection, and the loop wakes up in its own thread.

There are some edge cases. The run counters and latency vector are now written from the link thread while the benchmark thread is blocked in loop.exec(). The benchmark thread only reads them after the posted quit has been processed, so probably no lock is needed. If more than BatchSize replies ever came, only the reply that makes the count equal BatchSize posts a quit. The 50 ms singleShot that quits the loop after the discovery answer is left as it is. The index computation still takes quint16 of the sequence difference, so wraparound behaves as before.

Validation is mainly running both benchmarks under a sanitizer, with no use-after-free reports, and checking that BM_LinkBusyQueue still collects one latency per pushed frame and finishes each batch.